Stage-2 instances always create their debug directory at the fixed path "/data/debug". The scene tests cannot check that the directory is created, or that it is left empty, without touching a system path. Instances should honour a PLOVER_DEBUG_DIR override so tests can point them at a temporary folder. The tests also need a way to configure the tone word as the sleep word instead of the wake word.

Today the ConfigDir test helper writes a temporary configuration whose single word always has id 0, which makes it the wake word. Its constructor takes only the right-silence check and the codec. The stage-2 memory hardcodes debugDir to "/data/debug". Stage 1 probably already resolves the directory through w6_debug_dir(), so stage 2 should take its value from that same helper and the two stages share one directory. I should not add a second environment lookup. The tests then need ConfigDir to set PLOVER_DEBUG_DIR to its own "debug" subfolder for its lifetime, and to put back the previous value, or unset it, on destruction. I will add a wordId parameter that defaults to 0, so existing callers are unchanged.

The header gets a public debugDir member and private fields that save the old environment value. The comment should explain both new behaviours. The tests should pin down several things: the debug directory exists and stays empty after create; a sleep-word-only capture yields exactly one sleep event; and reset drops an open request without emitting a cancel.